The tests find the CLI and simulator executables only through path macros that each test target must get as plain string literals. I want those paths to come from one shared test-support place that every test uses the same way. Then the way a path is supplied can change without every test file breaking.

Today this fleet panel fixture passes the CLI path to setFleetProgram by wrapping CORVANTA_CLI in QStringLiteral. That compiles only while CORVANTA_CLI is a macro that expands to a string literal, probably injected per target as a compile definition. The CLI, params, status, write, fleet and sim-process tests all do the same, and sim_process.h does it for CORVANTA_SIM. So the literal form is a rule every one of them depends on. I'm moving the paths behind a shared support header and having each user include it. After that the value need not be a literal, so I convert it with QString::fromStdString, which implies the header hands out something string-like. I could keep the macros and QStringLiteral, but that keeps the literal rule alive.

fromStdString decodes UTF-8, so a build path with non-ASCII characters should still come through. Every spot that calls QStringLiteral on CORVANTA_CLI or CORVANTA_SIM has to switch at once. The build setup feeding the header still needs a look. A test should confirm the fleet panel and CLI tests still launch the real executables.